The echo-canceller setter is a dead hook. Every capture class and the P2P capture interface carry a setEchoCanceller method, but echo cancellation isn't wired in this program: there is no playback object, and the pointer is stored and never used. The misleading API and dead state should go.

Right now RillPulseAudioDevice overrides setEchoCanceller, which only stores the pointer in echoCanceller_. The member is even commented "borrowed, unused". The pure virtual on RillAudioCapture says outright that echo cancellation is not wired here. RillP2pCapture has its own pure virtual, and RillP2pCaputreScreen forwards it to audio_. So it is a chain of indirection ending in a field nobody reads. I could leave a default no-op body in the base instead of deleting it, but that keeps a promise the code doesn't keep. Removing it from both interfaces makes any caller that tries to pass a canceller fail to compile, which is what I want.

What else has to change: the declaration in RillAudioCapture and RillP2pCapture, the override and out-of-line definition in RillP2pCaputreScreen, and this device's setter and field. Other RillAudioCapture implementations and callers probably also use setEchoCanceller and still need a look. The test is simply that the project builds and that capture output behaves as before.